Inserting a line at or past the end of the line store can currently drop old lines once the bound is reached. Other edits never drop lines, so an edit made in several steps sees its line numbers shift partway through. Inserting at the end should let no line leave either, leaving trimming to trim().

Right now insert() handles a line at or beyond m_count by calling append(). append() copies the text in, pushes the entry onto the last page (opening a new page when that one holds PageEntries), and then, once m_count reaches m_bound + m_block, calls dropOldest(m_block). So a caller inserting many lines at the end can lose a block from the front halfway through. Every number it computed before that point is then off. The other edits promise that no line leaves until the caller runs trim(). Insert-at-end breaks that promise only because it reuses append().

I'll split the page bookkeeping out of append() into a private push() that takes an already copied Entry. append() becomes push(copyIn(text)) followed by the unchanged bound check. insert() at the end calls push(copyIn(text)) directly, with no drop. I'm not adding a flag to append(), because its Left return and O(length) contract for streaming should stay simple. The header needs push() declared and a note that edits let no line leave and that trim() is called afterwards. The randomized bound test should sometimes insert a run of lines at size, so the model, which never drops on insert, still matches the store.